The tests build their own copy of the demo set-up's administrator connection settings instead of using the ones the set-up itself uses. The two copies have already drifted: the tests' copy sets no connect timeout, while the set-up's uses 10 seconds. Tests should connect as the administrator exactly the way the set-up does, from a single definition that both share.

Right now the set-up source has a file-local `adminParams` that fills a `ConnectionParams` from the `DemoSetupOptions`. It uses the mysql protocol, host, port, socket, admin user and password, an optional database, and a 10-second connect timeout. `loadDatabase` uses it to open the freshly created database. The test helper header has its own inline `demoAdminParams`, which does the same thing but has no timeout. The demo set-up tests and the demo commands test call that helper. Any later change to how the administrator connects, such as a timeout, would have to be made twice, and that has already gone wrong once.

I will move the function into the `DemoSetup` namespace's public interface. It is declared in the header with the default empty database and a comment saying "" means no database. That header then needs to include the `Connection` header for `ConnectionParams`. I will define the function out of line as `DemoSetup::adminParams`, and `loadDatabase` will call it by its qualified name. The test helper goes away, and its callers switch to `DemoSetup::adminParams`. As a result the tests now get the 10-second timeout too. I could instead copy the timeout into the helper, but that keeps two definitions that can drift apart again. The existing tests already cover this path by connecting as the administrator both with and without a database, so a build plus those tests passing is enough. There may be other callers of `demoAdminParams` elsewhere, so I still need to check.